When several guests' pages are queued behind a print server that is not answering, shutting the queue down gives the whole cancelled backlog one shared grace period. Pages still waiting when it runs out are dropped. Each queued page should get its own time to end after cancellation, so each is kept.

Right now FinishOrCancel waits up to finishMs for the queue to go idle. If that fails, it sets m_cancelled and waits once more, up to cancelMs, for !m_running. That single wait covers every piece of work still in the queue. With a silent server, each cancelled piece can take close to its full allowance to end. Once the shared budget is gone, the remaining pages are abandoned and deliver nothing. Making cancelMs larger would only trade this for a longer worst case without scaling with the backlog, so I want per-piece progress instead.

I'll add a counter, m_ended, that Run bumps under m_mutex after each work(m_cancelled) returns, followed by a notify on m_changed. FinishOrCancel then loops. Each round snapshots m_ended and waits up to cancelMs for either idle or a change in the counter. It stops when a round times out or the queue stops running. A test should queue several works that each block until cancelled for a bit under cancelMs. It should check that all of them end and FinishOrCancel returns true, and that a single work that never ends still makes it return false after about cancelMs.